The material builder checks its output before writing with its own read-back helpers: one each for the name, density and count lines, plus per-point checks. These can drift from what the viewer's reader actually accepts, and a file the viewer would refuse could still be written. The builder should check the whole file it is about to write using the viewer's own cross-section reader, without a round trip through disk. That way nothing the viewer would refuse, such as a density printed as "." or a total of 0, is ever written.

Today readCrossSectionFile opens a text::SequentialReader on a path, reports CannotOpen if that fails, and then does the whole read against that reader. The header goes through readHeader, and each point line goes through readPointLine and the order and total checks, finishing with the fraction arrays. The only way in is a path. So the builder, which has its file as a string before writing, cannot use the viewer's reader. Instead it imitates it with readsBackAsName, readsBackAsDensity, readsBackAsCount and a per-line checkPoint/pointTotal test in pointLines. Those are a second copy of the rules and can drift.

My plan is to move the body into an anonymous-namespace readMaterial that takes the reader by reference, already at the start of the file. readCrossSectionFile keeps only the open-and-CannotOpen step and then delegates. A new readCrossSectionText takes the contents by value and builds a SequentialReader from them; that constructor probably exists, but I still need to check. Only the open moves out, so error codes and badLine stay identical for file reads. The coefficient reader gets the same split, with path still passed through because isMixturePath decides whether the trailer is read. After that, the builder can drop its per-line and per-header read-back checks, keep only the formatting failures (density or a line not fitting its mask), and read the assembled file back through readCrossSectionText before renaming.

Tests should pin down two things. First, text read in memory must give the same name, count and attenuation as the same bytes read as a file, and a truncated text must give TrailingText. Second, density lines from the builder masks need coverage: ".001205", "1." and padded forms must be accepted. ".", zeros, negatives, NaN, Infinity, two numbers and out-of-range exponents must be refused, with badLine 2.